The search index for the location catalogue is now built off the UI thread once a catalogue is installed, so installing no longer stalls the interface. Our preload and memory benchmarks cannot see the other side of that trade-off. A search made right after an install may have to wait for the index to finish, and the finished index takes extra memory. The benchmarks should report both: how long the first search after an install takes, and how much resident memory the catalogue holds once its search index exists. That way regressions in either show up next to the existing UI-stretch and RSS counters.

In runPreloads, the benchmark times each preload and keeps the longest UI stretch, wall and CPU, as reported by the watch. It also counts the installed countries. BM_InstalledCatalogueMemory measures resident MiB before and after preloadLocations. Since applyLocations now starts a background index build, both numbers leave things out. The UI stretch looks cheaper because part of the work has moved to a worker. The RSS reading after install may be taken before the index exists, so the index's memory probably does not show up.

For the first-search cost, after each preload I pause timing and run searchLocations over provider->locations() with a short query, "a". Per the header, a search on a list that shares data with the prepared catalogue waits for the index, so this call takes in whatever preparation is left. I time it with a QElapsedTimer, keep the maximum across iterations, and resume timing before the loop's next turn. Pausing keeps this search out of the benchmark's own timing, which stays about preload. The new counter, first_search_after_install_ms, sits next to the existing counters. I wrap the results in DoNotOptimize so the call cannot be elided.

In the memory benchmark I keep the installed_rss_MiB reading exactly where it is, right after the preload. Then I run one search to force the index to be ready and record installed_with_search_index_rss_MiB against the same baseline. Readings from the same iteration show how much the index adds.

The edge case is a catalogue that isFor does not recognise. Then searchLocations prepares the list for that one search, and the number means something different. The copy returned by locations() should share data, but that is worth checking. The benchmarks need the location_search header included.